The event loop polls every registered file descriptor on every turn. Each turn hands the whole set to the kernel and scans every result, so with many mostly idle connections each turn costs time proportional to how many are registered, not to how many are active. The loop should keep its registrations with the kernel between turns, so that a turn's cost follows the descriptors that are actually ready. Existing behaviour must stay the same: handlers run in registration order, regular files still count as readable on every turn, and nested turns and read reports behave as before.

Today each turn calls `poll` on `pollSet`, one `pollfd` per registered descriptor. The set is rebuilt whenever `pollSetStale` is set, and phase 2 then walks every entry looking for ones whose `revents` show POLLIN, POLLHUP or POLLERR. A turn run from inside a handler builds a separate `inner` set so it leaves the outer turn's `revents` alone. `WasReportedReadable` and `ConsumeReadableReport` read and clear those `revents`. All of this is linear in the number of registrations on every turn, which is the cost I want to remove.

I'll move to epoll. The Impl owns an fd from `epoll_create1(EPOLL_CLOEXEC)` and closes it in its destructor. `AddFileDescriptor` does `EPOLL_CTL_ADD` with EPOLLIN, and removal does `EPOLL_CTL_DEL`, so the stale flag and the rebuild go away. The turn's reports become a small list of records holding the fd, its registration position and a `pending` flag. Phase 2 and the report API work on that list, so phase 2 visits only the descriptors reported. I'm keeping the plain `descriptors` vector as the source of truth for handlers and for registration order. A map keyed by fd is tempting, but it would lose the order handlers currently run in.

One difference matters. `poll` accepts regular files and always reports them ready, while `epoll_ctl` refuses them with EPERM. When the add fails with EPERM, I mark the descriptor `alwaysReady`, keep a count of such descriptors, and have every wait use a zero timeout while the count is positive. After `epoll_wait`, each of those descriptors is added to the turn's reports, which matches what `poll` did. Any other add error still returns -1. epoll reports hangups and errors even without being asked, so treating every returned event as readable keeps the old rule that POLLHUP and POLLERR count.

Ordering: `epoll_wait` returns events in whatever order the kernel chooses. To keep handlers in registration order, `Wait` finds each report's index in `descriptors` and sorts when there is more than one report. That sort is linear in the number of registrations, but it runs only when several descriptors are ready, so idle turns stay cheap. Each turn takes at most the fixed number of events given to `epoll_wait`. Because epoll is level-triggered here, anything left over shows up again on the next turn.

Removal gets one shared path. `RemoveFileDescriptor`, `RemoveRegistrationsOf` and `RemoveRegistrationsWithHandler` all go through a helper that forgets each matching descriptor. Forgetting means unregistering it from the kernel, or lowering the always-ready count, and clearing any pending report for it. Before this, only two of the three removal paths cleared reports: `RemoveRegistrationsOf` dropped descriptors without touching them. With the helper all three behave the same. Phase 2 still copies each `Descriptor` before calling its handler and looks the fd up again for every report, so a descriptor removed by an earlier handler is skipped. A nested turn fills its own local list, and the outer turn keeps its list in `d.reports` so its storage is reused. If `epoll_wait` fails with anything other than EINTR, the turn returns 0 as the `poll` failure did. A failed `epoll_create1` leaves a negative fd, which the destructor skips, and every add then fails.

Tests should check that handlers run in registration order when several descriptors are ready in the same turn. They should check that a regular file is reported on every turn and never lets a turn block. They need to confirm that a descriptor removed by an earlier handler in the same turn is skipped and that its report is cleared, including when it was removed through `RemoveRegistrationsOf`. A nested `RunOneTurn` must leave the outer turn's reports intact. When more descriptors are ready than one turn takes, the rest should be handled on the following turns. Finally, removing a descriptor and adding it again should work.